When a trend window is zoomed out so that one pixel column covers several recording periods, the plotted line hides the spread of the values within each column, so short spikes and dips drop out of sight. The window should show a min/max envelope in that case, and the operator should be able to switch it on or off from the band's right-click menu, with a check mark showing its current state.

Today the model's TrendRedraw carries flags for the band, scale, time-scale, interval and selection-menu work, and operator|= merges them with a logical or. Nothing asks for the data to be read again, and the window keeps no setting for an envelope. I want a three-way window setting that defaults to Auto, plus a pure function that decides whether the envelope is shown. Under Auto it shows only when the column width in ms is strictly greater than the recording period, and not when the period is 0, which means unknown. A forced On or Off wins regardless of those values.

The menu item only knows whether the envelope is shown right now, not which setting produced that. So the toggle should set the opposite fixed choice, Off if shown and On if not, rather than step through Auto. That means once the operator uses it, the automatic choice is gone for that window. The toggle returns a redraw that asks for a reload and a full band redraw. That needs a new reload flag, and operator|= must merge it too. Tests should pin down the boundary cases: equal widths stay off, one ms more turns it on, and a period of 0 stays off. They should also check that the default is Auto and that the toggle goes both ways.